Whenever the shared state file is reloaded, it is read from disk in full, even right after this process has just written it and nothing else has touched it since. Only then do we notice the bytes are our own. Every change we make therefore triggers a pointless full read. Reloading should skip the read when the file on disk is still exactly the one we last wrote. Changes written by other processes must still be picked up.

Today `reload()` takes `writeMutex_` and calls `AtomicFile::read(file_)`. As the comment says, our own writes are recognised only by comparing the bytes against `lastWritten_`. So each time a change notification comes back for our own write, we pay for a full read and a compare just to learn there is nothing new. The cost grows with file size and write frequency.

I want a cheap check that runs before reading: stat the file and compare the result with what we recorded right after our last write. `AtomicFile::write` probably replaces the file through a rename, so every write should give a new inode. A write in place by something else should still change size or mtime. Device, inode, size and nanosecond mtime from `st_mtim` together make a reasonable fingerprint. I record it in the write path, under the same mutex, after `AtomicFile::write` succeeds and `lastWritten_` is updated, and keep it as an optional. If stat fails I get nullopt, and the guard requires a present value equal to the recorded one, so a missing file always falls through to the normal read. I keep the byte comparison as the fallback. It still covers cases the identity check misses, for example when the identity can't be recorded.

A test should write, trigger a reload, and confirm no read and no state change happens. It should also confirm that a write from another process right afterwards is still picked up, including a same-size in-place rewrite, which the mtime should catch.